The fuzz replay test feeds each table-and-data target a few hundred small seeded inputs, but they only see mild faults: a few flipped bits and a stated size at most two too large. The richer faults (text whose halves code differently, fixed three-bit codes, data cut short, bits flipped near the middle, sizes off by a lot or too small) exist only in a separate generator used by the split-decoding test for long inputs. The two generators repeat each other. Small inputs should get the same range of faults, and the inputs should come from one generator, short or long.

Today `table_and_data` flips a coin. Half the time it compresses skewed text of up to 4000 bytes, adds 0 to 2 to `original_size` and flips up to two bits anywhere. Otherwise it writes a made-up table over random bytes. `seeded_input` picks between it and plain skewed bytes. Further down, `split_input` does almost the same work for the split-decoding test, only longer and harsher. It compresses in three cases of four. Its text has two halves with different value counts, and it can also be an eight-letter cycle or the Fibonacci chain. Stated sizes can be off by -4000, -7, -1, +1 or +50. Flips cluster near the middle, and one run in eight cuts the data. Two copies of the table-writing and packing code have already drifted apart, and the small replay inputs miss the harsher faults the long ones get.

I am folding both into one `table_and_data(rng, large)`. Only the things that truly depend on size get the flag: the text length (half-multiples of 1<<16 plus a little, or up to 4000), the Fibonacci case, and the made-up-table branch with its larger original size and 12-bit limit. Everything else is shared. I could keep two functions and share a helper for the mutations, but the mutations are most of the body, so one function with a flag reads better. `seeded_input` is now a single choice, so I inline it at the call site.

The shared code has to hold for short texts, and `split_input` got away with things only because its texts were at least 32769 bytes long. Adding -4000 or -7 to a short length goes negative, so I clamp at zero before the cast. The middle flip computes `packed.size() / 2 - 8`, which wraps for packed data under 16 bytes. It also needs the position to land inside the data. So I only aim at the middle when the data is longer than 16 bytes, and otherwise flip anywhere. The cut draws `rng() % (packed.size() / 2)`, which divides by zero when the data is one byte, so I add one to the modulus. I also add +2 to the size offsets, which keeps the old small-input case of being two too large. The Fibonacci text is 60000 bytes or more, so it stays with long inputs.

The eight-letter cycle works the same for short texts. It gives fixed three-bit codes, where a lead meets the other cursor only at multiples of three. That matters less for short inputs, which are probably never split, but it costs nothing. Drawing "few values" half the time also helps short inputs, since most lookups then decode two codes at once.

The replay test keeps its `std::mt19937 rng(7)` and the split test its `rng(23)`. The number of draws per input changes, though, so both tests now see different inputs than before. That is fine as long as every property still holds. The comment above the function needs rewriting to describe both sizes and all the fault kinds in one place.

The test should pin down that the replay target survives short inputs with truncated data, zero or tiny stated sizes, and tables over very few bytes, without tripping the generator's own arithmetic. The split test should still compare every decoder with and without the second cursor on the long inputs. The helpers in other files that run the program and guard the input bytes also change around this time. Whether they affect these tests still needs a look.